Two wait tests, one checking that a click arriving while another thread holds the toolkit lock still wakes the wait, and one checking that a close request arriving the same way is consumed by the wait, each carry an identical block of thread-and-lock choreography. Only the message and the event name differ. The duplication makes the tests harder to read and to extend to other event kinds. The setup should be written once and reused, and both tests should still check exactly what they check today.

Right now ClickDuringWaitSetUpIsNotLost and CloseDuringWaitSetUpIsConsumedByTheWait each do the same things. They spin up a thread that loops on Core().ToolkitLock().TryAcquire() with Sleep(0), set an atomic lockHeld, send a message to the window's HWND with SendMessageA, and release the lock. The test body then waits for lockHeld with ASSERT_TRUE(WaitFor(...)), opens a CWaitWatch, expects WaitEvents(w, events, 0) to return 1, checks ReturnedByItself, and joins the thread. The message, its wParam and lParam, and the event list string are the only differences.

I want to pull this into one free function that takes the window id, the message, wParam, lParam and the event names, and returns whether the wait returned by itself. The caller then states the expectation and adds any message of its own, such as "the click was lost". A helper returning bool is clearer than pushing EXPECTs inside for that check. The helper can still keep the WaitEvents == 1 expectation inside, because that part is the same in both tests.

One catch is ASSERT_TRUE. In gtest, ASSERT only works in functions that return void, and returning early would skip setUp.join(). A joinable std::thread that is destroyed calls terminate. So inside the helper I turn the lock-held wait into an if: when WaitFor succeeds, I run the watch and the wait. In every case I join the thread, then return the result, which defaults to false. If the lock is never seen as held, the caller's EXPECT_TRUE fails, so the failure still shows up. The spinning thread still finishes on its own after it gets the lock, so the join is fine. I pass the window id and not the HWND, and look up the HWND with Core().Window.GetHwnd inside the thread. That way the helper's signature matches WaitEvents.

The per-test checks after the wait stay as they are. The click test still expects MouseClicked() to be 1 on a CCorWindow. The close test still expects CloseRequested(w) to be 1. The close test also checks IsWindow, which now calls GetHwnd(w) inline since there is no local HWND any more. Destroy still runs at the end of each test. Nothing outside this file should need to change, because the helper only uses what the tests already use.

The behaviour the tests pin down does not change. A message raised on the main thread while another thread holds the toolkit lock must not be dropped. It must wake a wait started right after, so that WaitEvents returns 1 without the watch having to nudge it. For a close request, the waiter consumes it and the window is not destroyed. With the helper in place, adding a similar case for another message kind is one call plus its own check on the state afterwards.